The overview's two timer cards, the running-timer card and the break card, are meant to look like siblings: texts on the left, icon buttons stacked at the top of the trailing edge, and a fixed-width clock line. Today each card builds that arrangement by hand, with the margins, spacings, stretch and clock font repeated in both places. A tweak to one card can silently leave the other behind, and the two drift apart. I'd like both cards built from one shared description of that shape, so they stay consistent. What users see and click should not change.

Right now `buildRunningCard` and `buildBreakCard` each create a QHBoxLayout on the card with 16/14 margins. Each then adds a left QVBoxLayout with spacing 4, added with stretch factor 1, and a right QVBoxLayout with spacing 8. Each adds its buttons to the right column and closes it with `addStretch()`, so the buttons sit at the top. The elapsed label on the running card and the remaining label on the break card are built the same way: `Style::secondaryLabel`, an object name, then `Style::monospacedFont` applied to the label's own font. Every button is three lines: construct on the card, set the object name, set a theme icon. That is the same code written twice, and nothing ties the copies together.

I'll lift three small helpers into the anonymous-namespace area next to `caption` and `clearLayout`. The first builds the row and returns both columns as a small struct, so each card can unpack them with a structured binding. The second creates a card button from an object name and an icon name. The third builds the fixed-width clock label. I keep the `connect` calls in each card, because the slots differ. The running card's stop calls `stopTracking(false)`, the break card's stop calls `stopTimer()`, and both skips call `skipPomodoroPhase()`. Folding the slot into the helper would add a parameter and hide what each button does.

The column helper returns before any buttons exist, so it can't add the closing stretch afterwards the way the old code did. I could return the row too and ask each caller to remember `addStretch()`, but that brings back exactly the kind of step that drifts. Instead the helper adds the stretch up front, and the button helper inserts at `count() - 1`, just above it. The buttons end up in insertion order with the stretch below them, which is the same top-aligned stack as before. The order has to stay as it is: stop then skip on the running card, skip then stop on the break card.

The text column keeps its stretch factor of 1, and the button column still gets none. The running card's phase widget with its orange palette stays card-specific and is still appended to the text column last. `headline` is already a shared helper and stays as is. Each widget is still parented to its own card, so ownership doesn't change. The member pointers (`m_stopButton`, `m_skipPhaseButton`, `m_skipBreakButton`, `m_stopBreakButton`, `m_runningElapsed`, `m_breakRemaining`) get the same objects with the same object names they have today.

Nothing outside this file should need to change, since every helper is file-local and the cards' public shape is identical. Tests or style code that look widgets up by object name, such as `stopTimerButton`, `skipPhaseButton`, `skipBreakButton`, `stopBreakButton`, `runningElapsedLabel` and `breakRemainingLabel`, should keep working. Still, it's worth a quick search to confirm nothing depends on the layout objects themselves.

A test should pin down that both cards still expose those object names, with the expected theme icons. In each card's button column, the buttons should come in their current order, followed by a trailing stretch item. Both clock labels should carry a fixed-pitch font. The clicks should still reach the right model calls: stop on the running card stops tracking, stop on the break card stops the timer, and both skips skip the Pomodoro phase.